When deleting a firewall rule or trusted-network entry by index, a failure to fetch the current list also prints the index error message. The user is told their index is bad when really the request failed. Only the real failure should be reported.

In processDeleteAction, when commands.getAllRules fails, the code logs CLI_LOG_RULE_DELETE_LIST_FAILED, shows CLI_OPT_RULE_DELETE_ERROR_STR2 to the user, and returns SF_CLI_EXIT_REQUEST_FAILED. processTrustedNetworkDeleteAction does the same with getAllTrustedNetwork and CLI_OPT_TRUSTED_NETWORK_DELETE_ERROR_STR2. Those STR2 strings are probably the "index out of range" messages shown later once the position is checked against the list. If the list never arrived, nothing is known about the index. The request layer, probably through the callback, already reports the failure, so printing the index message as well is misleading and doubles the output.

The fix is to drop the showLine call in both failure branches and keep the log line and the SF_CLI_EXIT_REQUEST_FAILED return. I'll add a short comment explaining why. The out-of-range path after a successful fetch keeps its message. Tests should have the mock getAllRules and getAllTrustedNetwork return false. They should then check that the exit code is still request-failed and that the index error text is not printed.